The score window's card-set advertisement always shows the caption that is baked into the set file, even when the player has picked another language. The advertisement should appear in the player's language whenever a translated version exists for that set, and otherwise keep the set's own picture.

Today main->OnAdvertisement passes the picture and link it receives straight to ScoreForm->SetAdvertisement, so the untranslated advert from the set file is always what appears. The build side can now produce per-set advert overlays whose captions are translated. They leave the record empty when nothing on the advert is translated. I want the handler to ask a helper in CardSetLanguage for a translated advert. It looks the set up by main->Game().CardSetFile under appDir + "cards/" for the current language. The handler uses that advert if one comes back and falls back to the original picture if not. The link stays unchanged.

I am doing the lookup in the handler because it already has appDir and language in hand, and that keeps the game itself unaware of languages. One ordering detail matters: TGame::TakeCardSet calls View.SetAdvertisement before it assigns CardSetFile, so the handler would read the previous set's name. CardSetFile has to be set first. If a lookup fails, the handler reports the problem on stderr and still shows the original advert, so a bad overlay never hides the advert. A test should check that with a translated overlay for the active set the translated picture is shown. With an empty overlay, or no overlay file at all, the original picture should be shown.